The click-area watcher still carries a leftover debugging hook. When the TW_CLICK_AREA_DEBUG environment variable names a menu/id pair, it dumps screenshots to a hardcoded /tmp path. This writes files as a side effect and clutters the code. Look should simply record new misfits.

Right now cClickAreaWatch::Look stores the result of CheckPresentedClickAreas in a local vector. It then reads TW_CLICK_AREA_DEBUG with std::getenv, and for every misfit whose "menu/id" string equals that value it calls platform::d3dtest::SavePixelsImage. That writes the shown frame to a /tmp/click-area-<m_looks>.png file. Only after that does it dedupe misfits through m_seen and append the new ones to m_misfits. The dump was a temporary diagnostic. It is Unix-path specific and gives the watcher a file-writing side effect that callers don't expect.

I'm removing the environment check and the image dump, and looping over the CheckPresentedClickAreas result directly. That leaves no named temporary behind. The dedupe key, the where-plus-menu/id string, stays exactly as it is, so the misfits reported don't change. I still need to check whether SavePixelsImage or the header providing it is used anywhere else in this file before dropping the include, and whether any docs or scripts mention TW_CLICK_AREA_DEBUG. A test should confirm that the same misfits are collected, deduplicated, with the variable set or unset.